There is no way today to get the per-chain rank histograms of Vehtari et al. (2021) from the sorted draws. Users want each chain's ranks counted in equal-width bars, so they can check visually that the chains mix. Tied draws should share their average rank, and the bar boundaries should be exact.

RankNormalise already walks the SortDraws output in tie groups, using SameValue, to give tied draws their average rank. The histograms need the same ranking, but per chain and binned, not as normal scores. A tie group covering sorted positions i to end-1 has ranks i+1 through end, so twice its average rank is the integer i+1+end. The bar is floor((r−1)·bins/n), which I compute as (twice−2)·bins/(2n) in int64. This avoids any rounding from floating point at the bar edges. Because r is at most n, the bar stays below bins. Each draw's chain is probably sorted[i].at / length, and its count goes into counts[chain·bins + bar].

I zero all count·bins cells first and return at once when length is below 1. The work is one O(n) pass with no allocation, and the header comment needs to say so. Tests should pin down four cases: a tie group straddling a bar edge lands whole in one bar; each chain's bars sum to length; bins of 1 gives one bar per chain holding length; interleaved chains give flat bars. The product (twice−2)·bins could overflow for huge n; that still needs a look.